The keyboard-avoiding table is tested twice: a unit test in the keyboard-avoiding view tests and a gallery test that walks a table of fields on each device. The unit test depends on hand-picked numbers (a field at row 12, a 352-point inset, an offset of 880 − 416) and its own data source. The gallery test only checks that the edited field ends up above the keyboard. I want the table's keyboard handling tested in one place, on real device sizes: the inset made and given back, and room made when the table's content changes while another field is being edited.

Today the keyboard-avoiding view tests cover the scroll view and the table in one file. The table case builds a `FieldRows` data source of 20 rows. Only row 12 holds a `TextField`, in a cell kept so a reload does not end editing. The test scrolls that row to the top and taps the field. It expects a bottom inset of 352 and a content offset of 880 − 416 once the animation ends, and an inset of 0 after `hide()`. Then it taps a field outside the table, inserts two rows, and expects the inset to come back as 352 and leave again. All of those figures assume one window of 1024 by 768 and one keyboard height.

The gallery test already makes a `KeyboardAvoidingTableView` full of fields, on `Standard` and `LargeTablet`, and screenshots it with the keyboard up. The same behaviour lives in two places, and only the unit copy checks the inset. That makes the unit copy the brittle one. The table shares its keyboard handling with the scroll view, which this file already pins down closely: offsets, content size, inset save and restore, and a keyboard frame at y = 0. So what the table needs on its own is an end-to-end check, and the gallery is the better home for it.

So I plan to drop the table test, its `FieldRows`, and the `IndexPath`, `TableViewCell` and `KeyboardAvoidingTableView` includes and using-declaration from this file. I will reword the header comment to say the table shares the scroll view's keyboard handling. I could keep a slimmer unit test instead, but its fixed offset would still be tied to one frame size. The exact offset arithmetic is the scroll view's concern and is tested here already.

In the gallery, I will derive the expected inset from the device rather than hard-coding it. While editing, the expected inset is the window height minus the keyboard frame's y. After `hide()` it must return to 0. The "edited elsewhere" case moves over too. A field outside the table is tapped, and the table's inset must stay at 0 while the keyboard shows. After `insertRowsAtIndexPaths` and a render, the inset must match the keyboard, and it must go back to 0 on hide. To support the insertion, the gallery's data source needs a mutable `rows` count (16, raised to 18). It also needs a cell vector sized up front to 18 so that every row keeps its one cell and the table's changes do not end editing. The separate `resize` call then goes away.

Edge cases to watch are these. The first editing pass has to end cleanly, so instead of `reset()` I remove the last-added subview and hide the keyboard before the outside field is added. I must then clear the data source and remove the table per device so the next loop iteration starts fresh. The insertion must use `TableViewRowAnimation::None` so the inset is correct right after the render. Nothing in this change checks that the field sits at the very end of the content, so the gallery asserts that the field's bottom sits at or above the keyboard top.

In the same spirit, the static-content table's selection test, with its `selected` recording, moves into the gallery's settings table. There it checks that a single tap deselects and that multiple selection keeps the row. The unit file's comment and its `addTitledSection` helper lose the title and selection parts. The header/footer test keeps its checks but reads the label frame without a cast. The tests should pin down the inset matching the keyboard on both devices, its return to 0, and its reappearance only once the table's own content changes.